The command-line mode of quorbex can download and show bar files, but it cannot choose between adjusted and as-traded prices, cannot stop a history at a chosen day, and cannot search a service for symbol codes. The window already has the first two as settings. A scheduled job or script needs the same control, and it needs a way to find the right code (for example, Berkshire's) for a service without opening the window. Users want options for price kind and end date on downloads, and a lookup mode that prints matching symbols to stdout. The help text should describe these.

Today ParseCommandLine walks the name/value pairs and fills CommandLineOptions with the file format, start year, folder, timeout and similar values. It then requires --download, and if that is missing it sets the error "quorbex: --download is missing". WantsCommandLine only switches to console mode for --download, --help, --version, --show and --show=. Nothing lets a user choose the price kind or an end date, and there is no way to search symbols. The run side already has settings for both: Quorbex.ini carries Prices and EndDate, and the downloader gets request options. So the missing piece is the way in from the command line.

For --prices I convert the value with RequestChoices::PricesFromKey, the same key mapping the ini uses, so "adjusted" and "raw" mean the same thing in both places. An unknown value stops the parse with an error that quotes it. For --end-date I parse with the format yyyy-MM-dd and reject an invalid date at once. Range checking (from the start year to today) cannot happen here, because the start year may come from the ini, so Download does that through CheckEndDate and gives its own message. I only check the form in the parser.

--update combined with --end-date should be refused while parsing. An early-ending history is fetched whole anyway, so accepting both flags would silently ignore one of them. The run code also turns update off when an end date or a different price kind applies, but an explicit conflict on the command line deserves an error. The same clash can come in through the ini's EndDate, and there the run side drops the update quietly instead of failing.

--lookup sets Action::Lookup and keeps its text. After the loop a lookup takes the early return and is not asked for --download. Giving --download or any symbols with it is an error, because lookup takes one text only. I add --lookup and --lookup= to WantsCommandLine. Otherwise "quorbex --lookup berkshire" would open the window. The help gains a usage line naming --source and, in the option list, entries for each new option. The entries note that prices only matter for EODHD, Tiingo and Twelve Data, and that --end-date does not go with --update.

Some edge cases need care. A later --download after --lookup still sets the download flag, so the check after the loop catches it whatever the order. Ordering also matters inside the loop: if --lookup comes after --show, the last action wins, which matches how actions are set today. options.endDate is an optional that I assign before dereferencing it, so the isValid check is safe. The other side needs matching fields (prices, endDate, lookupText) in CommandLineOptions, the Lookup action in RunCommandLine, and LookUpSymbols itself. I still need to look at the header for those.

Parser tests should pin down several things: rejection of a bad --prices value with its exact message, a malformed date such as 2024-3-5, the clash between --update and --end-date, --lookup together with --download or a symbol, and a bare --lookup parsing without the "--download is missing" error. WantsCommandLine should return true for both spellings of --lookup. An end-to-end test against the local quote server's search for "berkshire" would cover the lookup output. That output is tab-separated: code, name, exchange, type and currency.